The interaction header is used by the core, the command line, the file operations, localisation and the tests, yet it still lives in the application's own folder. Every user of it therefore depends on the application layer. It should move to a place shared by all of them, with every include updated. Several comments in the new-folder dialog also explain behaviour only by comparison, not by giving the reason. They should state the reason directly so a reader can judge the code as it stands.

This file includes app/Interaction.h, and many other units include it too: the analysis, the file operations, localisation, the window dialogs, the command line and the scripted test harness. The header is the seam between the core and whatever shows messages, so keeping it under app ties code that needs no widgets to the application folder. I am moving it, along with modDeclarations and Reglages, to commun, and updating every include to match. In this file only the Interaction include changes. I still need to check that the build's include paths and source lists pick up the new folder, and that no stale app/ include is left anywhere.

While I am here, I am rewriting the comments so they give reasons instead of comparisons. The Refuses table stops the usual forbidden characters and the broken bar (character 166), but not the vertical bar. The reason to record is that the system refuses the vertical bar where names cannot hold it, as on Windows, and keeps it where they can. Rejecting it in the dialog would forbid a valid name elsewhere. The catch block in cmdOK_Click already calls signalerEchec and returns. Its comment should say that a refused folder is an ordinary event, reported so the user can pick another name or place, and that it does not end anything. The Label03 comment should simply say that both labels share one key because the language files have no separate text for the name box.

A test should pin down two things. A name containing the vertical bar passes the dialog's own check and reaches the system. A folder the system refuses is reported through signalerEchec rather than ending the program. The build itself should show that nothing still points at the old header path.